Mail retrieval over POP3 sends one command and then waits for its answer before sending the next. On a slow or distant link, every message costs a full round trip, so fetching a mailbox with many messages is needlessly slow. Servers that advertise the POP3 PIPELINING capability should get their retrieval commands in a row without waiting. Servers that do not advertise it must still get strict one-at-a-time behaviour. Either way, a connection cut in the middle of a message must still end with every message filed exactly once after the next run, and nothing deleted on the server early.

Today `ConnectionCutInsideAMessageFilesEveryMessageOnce` runs one scenario. A `FakePop3` server set to "cut" holds three messages with 8000-byte bodies each and drops the link partway through. The first retrieval must report `ConnectionLost` with two messages stored and three still on the server, since no QUIT was sent. The second run must finish with `Done`, store the remaining one and leave the server empty. Its subjects are read back through `received()`, which uses the fixture's `home`. The test only exercises a server that answers each command in turn, so it pins down nothing about what the client sends while earlier replies are still outstanding.

Once the retrieval code starts pipelining for servers that offer it, the cut case is exactly where that gets risky. When several RETRs are in flight and the link drops inside one of them, the replies for the later ones never arrive. Those messages must not be counted as stored or marked as seen, or the next run would skip them. So I want the same expectations (two stored, then one, all three subjects in order, nothing deleted early) to hold with pipelining both off and on. Running both variants in one loop under `SCOPED_TRACE` keeps them identical instead of copying the test, and a failure still shows which variant broke.

Each iteration needs its own mail store, otherwise the second pass would find the first pass's three messages already filed. So I create a local `MailHome` per iteration and call `retrieveMail` with its target directly, even though the fixture's `run()` also takes a target. Reading messages back then needs a version of `received` that takes a `MailHome`. I turn the body into a static `received(const MailHome&)` and keep the no-argument form as a thin wrapper over `home`, so the other tests stay as they are.

The fake server has to support this, and that part still needs a look. It must accept a "pipelining" option that makes it advertise the capability. It must also note in its log, with a "pipelined:" prefix followed by the command, whenever a command arrives before the reply to the previous one has been sent. I also need to check that the client reads the capability from the server's CAPA response and does not assume it.

The test then pins down the observable contract. With pipelining offered, the log must contain "pipelined: RETR", which proves the client really batches retrievals. Without it, the log must contain no "pipelined:" entry at all, which proves the client never sends ahead to a server that did not agree to it. The log is printed if the "pipelined: RETR" check fails so the command order can be seen. All the earlier counts and subject checks apply to both variants unchanged.